The extraction tests only build and pass on POSIX systems. They include <sys/stat.h> and <unistd.h>, call ::mkdir, ::unlink and ::rename directly, and expect output paths and result-log lines with hard-coded forward slashes. The tool writes native paths on Windows, so these tests cannot confirm what the result log really contains there, or that packs under drive letters come out correctly. The extraction tests should build and pass unchanged on Windows and POSIX alike, and they should still check the exact full paths that the tool writes.

Today the extraction test file builds its expected strings by joining a fixture folder with literals such as "/MENU/TXT/00000000.txt". It manipulates the filesystem through POSIX calls: ::unlink to delete the companion MENU.mix, ::rename to change its letter case, and ::mkdir with mode 0777 to make a sub folder for the scan-root test. These calls and headers do not exist under MSVC. The expected paths also assume "/" as the separator, while the code under test writes native paths. On Windows the result lines would use backslashes, so every comparison against x.out + "/MENU/..." would fail even if the build worked.

I want the expectations to keep stating the exact full path. Loosening them by normalising the tool's output before comparing would hide separator bugs in the result log, and the result log is what users read and feed back into a rebuild. So I wrap each relative literal in a small helper P that turns the POSIX spelling into the native one. On POSIX it leaves the string alone, and on Windows it should swap "/" for "\". The new Windows-paths tests already expect "C:\\out\\MENU\\TXT\\..." from OutputPathFor, which tells me native backslashes are the intended output. P probably comes from the shared pack fixtures along with the other helpers, and it needs a look there.

For filesystem operations I use portable helpers rather than platform #ifdefs in every test. MakeDir replaces ::mkdir and RemovePath replaces ::unlink. Other test files in the same sweep already call MakeDir with fixture paths, so these helpers should sit with the fixtures or in core/Directory. I need to confirm that this file picks up their declarations through its existing includes. For the rename I use std::rename from <cstdio>, which is standard and behaves the same way for a plain file rename. That leaves <cstdio> as the only system header this file needs.

Two edge cases need care. First, the scan-root loop iterates suffixes as a brace list of string literals, {"", "/"}. Once the second element becomes P("/"), which returns a std::string, the first must become std::string() so that both elements have one type for the initializer list. The trailing separator on the scan root still has to be native, because that is exactly what the test checks: a root with or without a trailing separator gives the same relative placement. Second, the error text "Cannot open file " + path must use the native path, because the tool reports the path it tried to open.

Some expectations stay as they are. ListTree results such as "MENU/DAT/00000002.dat" remain plain forward-slash strings. I assume ListTree builds its own relative names with "/" no matter the platform, and that needs checking in the fixture. "NULL" lines, status text and byte counts also stay unchanged. The case-folding test still expects "/MENU/0000001F." with its trailing dot. On Windows a trailing dot gets stripped by the Win32 layer unless the long form is used, so that test may need attention on Windows. I keep the expectation unchanged and watch it.

The tests should pin down that every result line is a native absolute path below the target, that the data files exist there with their bytes, and that a missing companion produces the native path in the error. The progress test changes only in how its pack paths are built, and its expected steps stay the same.